The test helpers can show that the score sits white in the lower-left corner at the picture's scale, but they cannot tell a sharply drawn score from one drawn small and enlarged by the compositor. An enlarged picture leaves a blurred grey edge around every glyph and still passes. We need a check that fails when the score's glyphs are blurred, so scaling regressions get caught.

Right now ShowsScoreText only confirms that white text exists in ScoreCorner at the expected size. Upscaling keeps the size and most of the white, so a blurred score passes. What tells them apart is the fringe: sharp glyphs are pure white with almost no other lit colour touching them, while a scaled glyph is ringed by intermediate lit pixels. I plan to take the white extent inside the corner via screen.Extent with IsWhite and widen it by two pixels, clamped to the screen. Over that area I count the white pixels, and I count the non-white lit pixels that have a white pixel as a 4-neighbour. Neighbour lookups are bounds-checked at the screen edges.

A stray star can sit next to a glyph, so I can't require zero fringe. Instead the check fails when the fringe count times 20 exceeds the white count, or when there is no white at all. The failure message reports both counts. The header needs a declaration with a comment explaining what it guards. A test should pass on a natively rendered frame and fail on one rendered smaller and then enlarged.